When `brivane-cli batch select` gets a stdin it cannot read, such as a directory, it should fail the same way it fails on an unwritable stdout. It should exit with status 74 and print "brivane-cli: cannot read the input: " followed by the system error text. Scripts need a read failure to show up as an error and not look like an empty or short batch.

The batch select test already pins the write side. When stdout is /dev/full, the command exits with 74 and prints "brivane-cli: cannot write the output: " plus strerror(ENOSPC). Nothing checks the read side. If the loop that reads stdin only looks for end of input and never at the stream's error state, a read failure probably ends the batch quietly with a normal status. I need to check the batch reader and, after the read loop, tell a real error apart from plain EOF. On an error it should report errno through the same message shape and the same status 74 that the write path uses. Reusing that style keeps the two failures symmetric, and it matches sysexits' EX_IOERR.

Redirecting stdin from / is an easy way to get a read error. Opening the directory read-only succeeds, and read() then fails with EISDIR. So the test can expect status 74 and the exact "cannot read the input" message built from strerror(EISDIR). It should run with 2>&1 so the message shows up in the captured output, and it goes before the cleanup of the temp directory.